The player window's information labels (file name, title, artist, album, file information) are moving out of the main window into a panel of their own. The zoom-by-wheel hook is also giving way to the window's ordinary zoom commands. The window tests still reach those labels as direct members of the window and still set the old wheel callback, so they no longer describe the window. The tests should check the same behaviour through the window's new structure, so that label contents, clearing on close, failed-open prompts and seek-bar wheel handling stay covered.

These tests drive the main window through real media. They read the information labels as members of the window itself: `window->Label_FileName`, `Label_Title`, `Label_Artist`, `Label_Album` and `Label_FileInfo`. `LabelsFollowTheOpenMedia` checks the file name and title after opening `v25.avi`. It checks that the file information contains the duration and a "160x120 … 25.00" size-and-rate part. After closing, it checks that all five labels are empty. `FilesThatCannotPrerollAreAskedAboutOneAfterAnother` captures the file name and title labels at the moment each question box appears. The wheel test replaces `window->OnZoomWheel` with a lambda that records the delta.

The window is being split up. The information panel becomes its own object, `pnlInfo`, which owns those labels. The window now fills it through `pnlInfo->ShowEntry(...)`, and `ClearFileInfo` clears the file information. The header drops `<functional>`, which suggests the `OnZoomWheel` std::function hook is gone. The wheel over the seek bar then probably goes through the window's command list, as `actZoom_Up` and `actZoom_Down`. The tests fail to build until they follow these moves.

For the labels, I reach them through `window->pnlInfo`. I keep every assertion as it is, because the behaviour under test has not changed. The failed-open path still has to show the entry that failed and not the one played before. `ShowEntryThatFailed` now does that through the panel, so the preroll test's answerer should read the panel's labels. In the closing loop I take a const `TMyInfoPanel *info` once and list its labels, so the loop stays readable. For the file-info regex I read the text once into a local. The match and the failure message then see the same string, and the long line stays short. That means the test file needs to include the info panel header.

For the wheel, I could expose a replacement test hook on the window. That would bring back exactly the kind of back door the refactor removes. Instead I attach handlers to the real commands through `window->Commands->Attach`. The up command records 120 and the down command records -120, so `zooms` keeps the same shape as before and the existing expectations about deltas still apply. This tests the real path: a wheel event on the seek bar ends up as a zoom command. The old path only called a callback.

There is an edge case to watch. If the wheel handler fires the zoom commands once per notch rather than once per event, the recorded list could differ in length from what the old callback produced. I need to check the test's expected `zooms` against how the window now maps wheel steps to commands. I also need to confirm that `Attach` replaces any handler the window itself installed. Otherwise the real zoom would run as well during the test, which is probably harmless but could change the window size mid-test.

What the tests should pin down stays the same. The panel shows the opened file's name and title. The file information carries the duration and size and frame rate. All five panel labels clear on close. During a failed-open question the panel names the failing file. The seek bar's value never falls out of step while the wheel over it produces zoom commands in both directions.